Several test fixtures each build a logged-in session by hand: configuration, database connection, operator, system services, then login. Each copy does it slightly differently, and some skip failure checks. One shared way to open such a session is wanted, so the fixtures stay consistent and are easier to maintain.

In tst_DemoTour::reopen the session is built inline. It opens a Session and gives it a clsConfig, Database, Operator and SystemServices. It initialises and connects them, sets the operator name, verifies the password and then sets the environment's operator name. tst_Hosting does the same thing, and the LwEdit and LwReport fixtures have their own variants. LwReport ignores the results of config and sys Init. LwEdit never logs an operator in. I'll move the sequence into a testsupport helper that takes the config path, operator and password. It returns false at the first failed step and leaves the session open so the log-out still closes it. Defaults of "admin" and an empty password cover the fixtures that never set a login.

The fixture code then fetches the session through Session::current() to set the operating date and build frmMain. The date stays per fixture because not every caller wants one. The testsupport file also gets the new includes. It still needs a look whether calling VerifyPassword with an empty password works for the sites LwEdit and LwReport create, since they now get it where before they skipped it. The existing tests exercising these fixtures should pass unchanged.